When the settings fuzzer finds that a refused write still changed the settings file, it reports only that the file changed. Whoever triages the finding then has to reproduce it to see the damage. The report should carry the file's new contents, readable and unambiguous, so the corruption can be understood from the message alone.

At present, in the catch of Failure around backend.write, the harness reads the file with contents(path), compares it to the original bytes and calls fuzz::wrong with a fixed sentence. The message says nothing about what the file now holds, and that is the part needed to tell a truncation from a stray key or a half-written line. I'll read the contents once into a local QByteArray, compare that, and put it into the message. I read once and don't call contents twice, so the text shown is exactly what failed the comparison.

The bytes may be arbitrary fuzz input, with control bytes, non-Latin-1 bytes or quotes, so raw insertion could garble the report. I'll use toPercentEncoding and exempt the characters that make settings text readable: space, slash, equals, square brackets, at, comma, double quote and newline. Everything else except letters, digits, hyphen, period, underscore and tilde is escaped. Because the percent sign itself is always escaped, the output stays unambiguous. A test should check that a refused write that alters the file still yields one wrong report, and that the report now includes the encoded contents.